The weather drawing tests keep restating the same setup by hand. Each one builds a station table from the lat, lon and pmsl columns plus its own extra columns. Each one builds multi-field grids cell by cell and collects a station client's parameter keys into a string. Each one also sets a map projection and then casts into the map's private copy to fix its bounds. The shared test kit should offer these so that tests read as intent and stay consistent. Where users name them, a new test can reuse them.

Today the overlay test's WindTable calls KitTable directly with "lat:degr", "lon:degr" and "pmsl:mbar" listed out before its wind columns. Its SetUp gives the map a Lambert projection and then const_casts the map's own copy to cut its bounds at 10 E. The comment there explains why: the map holds its own copy, so bounds set on the argument do not reach it. The parameter check uses an inline lambda that joins each DxParm key with a trailing blank. The next tests will probably need the same things, so they belong in the kit header.

I am adding four helpers. KitStationTable puts the three station columns first, then any further float columns, with string columns passed through. A KitGrid overload takes an ordered list of (id, function of i and j) pairs and fills fields row by row, j outer and i inner, like the single-field version. KitParmKeys returns each "id:unit" followed by a blank, which keeps the exact expected strings the test compares against. KitSetProjection takes bounds in degrees and sets them on the map's copy through Projection(). That way callers need neither radians nor the cast. The header includes DxObsClient.h, though the client is taken by reference and only the implementation uses its Parms(). A forward declaration of GxProjection is enough in the header, and the implementation includes GxProjection.h and WxMap.h.

Applying this to the overlay test should change nothing in what it checks. The bounds become -180, -90, 10, 90, which probably matches the old cut only if the original bounds spanned the full globe; that still needs a look. The parameter string "samag:mps dir:degr " must still match. WindTable loses its inDirShort parameter.